In the window file-writing test, the read-only case first answers the overwrite question with "Nein" and checks that the file is untouched, then writes again for real. Today that first "Nein" round runs inside the same watchdog scope and under the same temporary umask 027 as the real write. That makes the umask and watchdog look like they cover the refusal, which they do not need to, and it muddies what the timed, masked section measures. The refusal step should happen before that section, so that only the real write is timed and masked. The table of kinds should read more compactly too.

In the data-driven test, the `kinds` table lists, for Population, History, Film and Picture, a label, the expected overwrite question and the expected failure text. In the test body, after `TwoGenerations()`, the code sets `::umask(027)`, opens a `TWatchdog` scope named "a file written by the window" with a limit of 30, and inside it does two things when `situation == "read-only"`. First it calls `Write(TKind(kind), typed, false)`, checks that the last message box offered Yes|No, and checks that `Bytes(file)` still equals `victimBytes`. Then it calls the real `Write`.

The declining step writes nothing. It only shows the question and gets "Nein". So it does not need the umask, and it does not belong under a watchdog whose name says a file is being written. Keeping it inside blurs what the umask-027 section is for: the section should cover the one write whose permissions the test later checks. It also spends part of the watchdog's budget on a dialog round-trip.

So I move the read-only refusal block to just after `TwoGenerations()` and before `::umask(027)`, with a short comment that the user is asked first and that "Nein" changes nothing. The assertions stay the same: the buttons are Yes|No and the bytes are unchanged. Then the masked, watched scope holds only the real `Write`, and the umask is restored right after it, as it is now. Order matters in one way. The refusal must still run before the real write, or `victimBytes` would no longer match. That still holds. I also fold the anonymous struct declaration of `kinds` onto one line and re-indent the initializers. The entries and strings stay the same, so the row names and expectations are unaffected.

I'm probably not changing any other file for this. What the test must still pin down for the read-only rows is that declining leaves the file byte-identical, that the question offers exactly Yes and No, and that the later real write runs under umask 027 within the watchdog. That last part now covers only the real write.